Message boxes and anything else Qt draws without the game's own styling still use the plain Fusion look: light grey panels, black text and the default system font. Next to the dark stone window this looks out of place. Those dialogs should match the rest of the game, with dark stone backgrounds, warm light text, the game's metal buttons and highlight, and the game's font.

At startup the application only sets the Fusion style, so every widget that the game does not paint itself falls back to Fusion's default palette and the session's default font. The game widgets get their colours from constants in this file: `well`, `typed`, `metal`, `metallight`, `metaldark`, `ink` and `highlight`. Qt's own dialogs never see those colours. The simplest fix that covers every such dialog is an application-wide palette built from the same constants. I don't want to style each message box separately, because a stylesheet would probably clash with the bevels the game draws itself, and a palette is what Fusion actually reads. I'll add `stonepalette()` next to `makelabel`, outside the anonymous namespace, and declare it in the header along with a QPalette include.

The palette needs the same roles in the Active, Inactive and Disabled groups. Otherwise an unfocused or disabled dialog would drop back to Fusion's light colours. Tooltips need their own roles because they have a separate base colour. Midlight and Mid are derived from `metal` so the bevels shade consistently. In `main` I'll apply the palette right after setting the style and also set the application font to Arial at 12, which needs the fonts and factory headers. A test should check that the roles, including the Disabled group, hold the expected colours.